When a SIP call ends, the audio summary in the trace gives packet counts, losses and late packets, but not how long audio waits inside the phone in each direction. That makes delay complaints hard to diagnose. The summary should also report the mean in-phone delay toward the caller and from the caller. Media trace lines should say which caller's call they belong to.

Today `RtpFigures` holds sent, received, lost, late and event counts, and the agent's end-of-call trace prints only packet figures. I want two means in milliseconds. The first, toward the caller, runs from the device playing a sample to the packet that carries it. The second, from the caller, runs from a packet's arrival to the line input reading it. Carrying these as `uint32_t` fields in `RtpFigures` keeps `figures()` as the single snapshot the agent already reads. The summary line then adds them after the late count. `RtpMedia::Open` also takes the caller's number, so the media layer's own trace can name the call without reaching back into the agent. The call site passes `call.number`.

The `Start` comment changes as well. A second call with a new offer should follow it, and failure now means the address is no address rather than a codec that cannot start. The implementation needs a check on both points, including the re-offer handling. `OnClose` now decides between "hung up" and "cancelled the call" by `call->answered`, because the stack reports BYE and CANCEL alike. It also no longer resets media itself; `Leave` probably does that after reading the figures. A test should check that a call with no audio reports zero delay rather than dividing by zero, and that the means match known timestamps.